When the simulator runs with --flight, a station that wants to aim its antenna at the waiting balloon by itself has no way to learn where the balloon stands before release. The simulator should publish the balloon's pre-release azimuth, elevation and range through the link directory, and the usage text should say where and in what form.

Today main builds the sonde from the --flight data, or else a LaunchPointSonde, either a standing one from --sonde or the default. It then hands the sonde to the Simulator. In the flight case nothing outside the process learns the balloon's position on the pad. A station that acquires the sonde by itself needs that starting direction. The --flight sonde already knows it, since sonde->at(0) gives a SondeView with azimuthDeg, elevationDeg and rangeKm. The simplest fix is to write that view once, right after the sonde is built and before the simulator starts, to a plain-text file named launch-point under config.linkDir. I'll use a fixed format of azimuth, elevation and range, in that order, on one line. The link directory is already the shared channel, so a file there fits better than a new flag or a socket message.

I only write the file when flight is set. Without --flight the station is told the position through --sonde or the defaults. If fopen fails I skip the file quietly rather than abort, because the simulation itself is still valid. The kUsage text under --burst-height gets a note on the file's contents and units. A test should run with --flight and check that DIR/launch-point holds the three values in that order. It should also check that no file appears without --flight.